The test fixture that builds a pair of tone files measures each tone's lead-in by decoding that file on its own. A player that starts both files together hears them mixed, and one tone's abrupt start can move where the other tone's onset is detected. The expected lead-ins therefore do not match what the mixed output shows. Lead-ins should reflect the two files played together from their first samples, and the measured values should be visible in the test log.

At present the TonePair constructor makes each file, works out its sounding frequency, and sets leadIn[i] by calling tones::onsetSeconds on that file decoded alone with testmedia::decodeMono. That picks up the file's own silence or attack. It misses the cross-effect: when channel1's 440 Hz tone and channel2's 1000 Hz tone start at once, the sharp start of one spreads energy across frequencies, and that can shift where onsetSeconds finds the other tone. Tests that compare the player's output against leadIn probably see that shift and disagree by a little. I don't want to special-case an offset. I'd rather measure on the same signal the player makes: sum the two decoded buffers sample by sample into one mix, then look for each sounding frequency in that mix.

The files can decode to different lengths, and the two MediaKinds may differ, so the mix has to grow to the longer buffer before the longer one is added. std::transform only runs over the file being added, which keeps any tail beyond it. That needs <functional> for std::plus. The onset search only runs after both files are mixed in, so it moves to a second loop. I'll also print both lead-ins in milliseconds to stderr so that a failing comparison shows what was expected. The tests that use TonePair should then pass with tight tolerances for every pairing of media kinds.